When a wide white-on-black box sits on a narrower one and a few short rules cross a gap of several rows between them, clean-zone detection does not split the two boxes. Each box should be found and corrected on its own, as already happens when the gap is thinner.

In FindCuts, once I find a solid line h above a candidate cut i, I walk j forward for up to kSettleLines lines until steady(j) holds, and then I require solid(j). A gap crossed only by two short rules has lines whose span runs from the first rule to the last and barely moves. With four such rows, the first gap row probably already counts as steady, because the next kSteadyLines rows keep to its span. The walk stops there, solid(j) fails, and the cut is dropped. With a thinner gap, steady fails on the rule rows, so the walk reaches the lower box.

I'd rather not loosen steady itself, since other checks may rely on it. Instead I'll also step past lines that are sparse, meaning K covers under a quarter of their extent. Rule-only rows meet that easily. A box's own lines, which solid needs at 950 per mille, never do. The new test should stack the wide box over the three-line one with a four-row ruled gap and expect the two original rectangles back. The existing thin-gap cases must still pass.